Two GUI tests carry identical code. One checks that every dialog fits a small screen at 225 %. The other checks that the curve window's dialogs are named and keyed for accessibility. Both build their own polling timer that catches each modal dialog as it appears. Both also replay the same three user steps that open the curve window's own dialogs. The scroll-bar click in the curve window mouse tests is repeated the same way. Each copy has to be fixed separately and the copies can drift apart. The tests should share one version of each piece and behave exactly as they do now.

Each test currently builds its own copy of the same machinery. It keeps a vector of seen titles, a busy flag and a QTimer firing every 20 ms. The timer's slot takes QApplication::activeModalWidget, casts it to QDialog, and skips it if it is null, hidden, or a check is already running. Otherwise it records the title, sets a SCOPED_TRACE and runs the test-specific check. In the small-screen test the check is ExpectInsideTheScreen. In the accessibility test it walks each tab, calls ExpectNamedAndKeyed, and then rejects the dialog. Only that check differs between the tests.

I'll move the polling into a watcher class in the shared test helper header. Its constructor takes a std::function<void(QDialog&)> and exposes `seen` publicly, because the tests compare its size. The busy flag still matters. The accessibility check clicks tabs and calls Settle, which pumps events, so the timer can fire again while a check is still running. The guard must keep the same dialog from being entered twice. The timer has to live as a member so it stops when the watcher goes out of scope, just as the local QTimer does now. The header then needs QApplication, QDialog, QTimer and gtest includes, because it uses SCOPED_TRACE.

The three openings also go into a helper: Window Settings and Copy to Clipboard through ChooseFromCurvesMenu, then a double click at the centre of pane 0's first Y axis, then settle. That needs the curve_pane and y_axis headers. I'll keep EXPECT_TRUE inside the helper so a missing menu entry still fails the calling test. Returning bools would just push the same boilerplate back into each caller. In the small-screen test the dialogs are left for the test to close, since that check does not reject them. The helper must not change that.

In the mouse test file, the scroll-bar click becomes a free ClickScrollBar function that takes the bar and a sub-control. The page-down loop used to leave singleStep unset in its style option, and the shared function sets it. Only the arrow rectangles should depend on it, but I'd check that the add-page track is placed the same. No new tests are needed. The existing counts, at least one dialog per menu command, exactly three from the curve window, and 3u in the accessibility test, must still pass unchanged.